The option structures for a cleaning job (`JobOptions`) and for tag removal (`TagOptions`) still name their members after old form controls: `txtOutput`, `chkCleanExifGPS`, `optProcessingFail` and so on. Code that has nothing to do with a form, such as the command-line parser, the settings table and the tests, has to use these prefixed names. I want the members to have plain names that say what each setting means. Existing settings files must keep loading and saving exactly as before, so users lose nothing when they upgrade.

This table maps each key in the stored settings file to a member of `StoredOptions`. It does so through small helpers: `text`, `tag`, `job`, `folder`, `date` and `twips`. Each helper takes a key string and a pointer to a member. Hand-written entries such as `optProcessingFail` use explicit read and write lambdas, and these go through `set` and a converter such as `toChoice`, `toBoolean` or `toShort`. Today the key strings and the member names match almost one for one. Key `txtOutput` maps to `JobOptions::txtOutput`, key `chkCleanAll` maps to `TagOptions::chkCleanAll`, and so on. The only difference is odd cases like `chkIgnoreMinorWarnings2`, which maps to `chkIgnoreMinorWarnings`. That match is the trouble. The struct members carry the old control prefixes only because the settings keys do, and this leaks into every other user of the structs.

I am renaming the struct members and leaving the key strings alone. The output members become `outputFolder`, `prefix` and `suffix`. The tag flags become `all`, `exif`, `gps`, `xmp`, `iptc`, `thumbnail`, `icc`, `other`, `ifd0`, `photoshop`, `geoTiff` and `adobeApp14`. The job flags become `resetFileDates`, `ignoreMinorWarnings` and `moveProblemFiles`. The fail choice becomes `problemTarget`, and its folder becomes `problemFolder`. This table is the one place where the on-disk names and the in-memory names meet. So it becomes the only place that still knows about `chkCleanTiffIdf0`, `chkDeleteFileOnFail` and `txtProcessingFailFolder`. The quirks of those keys, such as the spelling "Idf" and the "2" suffix, stay here on purpose. The members get sensible spellings such as `ifd0`.

The code suggests an alternative: rename the keys too, so they keep matching the members. I reject that. Every existing settings file would then silently fall back to defaults. I would also need alias handling for reading old keys, plus a migration on write. That adds a lot of risk for a change that is meant to be cosmetic. Keeping the keys fixed makes this a pure rename with no change in behaviour. The lambdas for `optProcessingFail` keep the same `toChoice(v, 2)` bound and the same `QString::number` output. Only the member they touch changes.

There are a few edge cases to watch. The `moveProblemFiles` name reads differently from its key `chkDeleteFileOnFail`. I need to confirm that it describes what the flag actually does in the job code, so the new name does not mislead. The `job` and `tag` helpers take member pointers of a fixed type. Probably all of these members are still `bool`, and the text ones `QString`, so the helpers need no change. The compiler will catch any mismatch. `keepOrientation` and `keepColourProfile` already have plain names and stay as they are.

The rename has to go through everything that touches these members. That means the struct definitions themselves and the command-line parsing in `parseOutput`, `parseRemove` and `parseDates`. It also means the test helpers that build `JobOptions` and `TagOptions` and turn them back into arguments, the settings tests, and probably the dialog code that copies values between widgets and options. That dialog code still needs a look, because widget names may still carry the old prefixes and must not be renamed along with the members. Because the old names will no longer compile, any missed use shows up at build time.

The tests should pin down that the file format does not change. The round-trip test writes a `StoredOptions` with the renamed members set. It should still find the old key lines in the written file, and it should read the same values back. For example, `back.job.outputFolder` must equal what was written. The test that reads prefix and suffix from an existing file should still get "before_" and "_after" through the new `prefix` and `suffix` members. Both tests only need member names updated. Their expected file contents should stay as they are.